When a filter chain starts with plain biquads but ends with some other stage, such as the player's clip filter, processing falls back to running every stage one by one over the block. The leading biquads should get the faster multi-section pass too, with bit-identical output.

Right now `SoundAlgoFilter::process` collects the leading run of stages whose exact type is `BiquadFilter` into `mSections`. It only calls `filterCascade` when that run covers the whole chain and the chain has more than one stage. Any other stage after the biquads, like the clip filter at the end of the player's chain, sends every stage through the per-filter loop. So the common real-world chain never gets the fast path. I'll keep the prefix scan as it is. I'll run the cascade whenever the prefix has at least two sections, then pick up the per-filter loop at the index just after the prefix. Starting the loop at an index is simpler than splitting the chain into groups. Reordering stages isn't an option, because biquads after a non-biquad stage have to stay where they are.

The tricky part is the `first` flag. After the cascade has written to `out`, the next stage must read from `out` and not from `in`, so `first` has to be cleared. A prefix of length one still goes through the plain loop. Null entries end the prefix, and the loop skips them. A test should check that a chain of several biquads followed by a different stage gives exactly the same samples as running each stage by hand.